In fast mode the MPSSE synchronisation's answer (0xFA 0xAB) is not read until after the whole test stream has gone out, so it arrives mixed in with the rows. Bytes left in the chip by another program end up among the answers too. On a slow bus the sync answer can also sit behind the chip's latency timer.

Fast mode should confirm synchronisation first, with the answer read as soon as it is queued and any stale bytes before it dropped. Only then should it send the test as one stream, whose bytes must match what a normal run writes after its synchronisation.

Today a fast run and a normal run share the same setup and the same synchronisation: three separate writes, 84 (loopback on), AB (a bad opcode) and 85 (loopback off). The fast run then sends the whole test in one write ending in 87. My test reflects that. It anchors `setup_end` on the normal run's first `FT_Write[80 00 FF]`, requires the fast run to match the normal run up to there, and expects the stream as the very next call. The settle-time test likewise drops "the synchronisation's three" writes. Nothing in that sequence ends the sync in send-immediate, so the chip's FA AB answer only comes back with the stream's answers.

That ordering causes the trouble. The reader has to pick the sync answer out of the same bytes as the rows. Anything stale in the chip's buffer ahead of it is indistinguishable from data. On the latency-faithful bus, the sync answer may not be flushed until the stream's 87 or the chip's timer fires.

I want the fast run to send the synchronisation as one write, `84 AB 85 87`. It then polls `FT_GetQueueStatus` until the two bytes are there, reads them as `FA AB`, and only then writes the stream. The normal run can keep its separate writes. Its setup still ends at its first `FT_Write[84]`, which becomes the new anchor. I could instead keep the three writes and add a lone 87, but folding them into one write saves round trips, and fast mode exists to save them. I could also leave the sync inside the stream and parse it out of the answers. That would not solve the stale-byte problem, because the boundary between junk and the answer would still be guessed after the fact.

The edge cases are in the reading. Stale bytes left before the sync must be discarded up to the real FA AB. I'll inject `FA 5A 01` before write 1 to make sure a stray 0xFA that isn't followed by 0xAB doesn't fool it. That run should pass with no extra bytes listed. A chip that is late with the answer must be polled until it answers, not treated as missing. Extra bytes after the stream still have to be reported. With the sync now a single write, the stream is write 2, so that injection moves from index 4 to 2.

In the fast test, each case gets a `SCOPED_TRACE`. The normal run gets the case's real `short_test`, not always the full test, so its test bytes are comparable. A small helper collects the normal run's writes after the first "85" and joins them. The stream must equal that plus " 87", which ties fast mode's bytes to the normal run's rather than to a hand-written constant alone. If "85" were missing the helper returns an empty string, and the comparison fails visibly. The settle-time test expects six writes and drops only the first.

The tests should pin down several things. The three calls after setup are exactly the one-write sync, a queue status of 2 and a two-byte read of FA AB. The stream follows as one write. No virtual waits happen, and the outcome is still a pass. On the USB side, the checks are that each send-immediate's answer comes in the first transfer after it on the instant bus, and totals 2 and the row count on the delayed one.